The RGD layout code writes records and the preamble straight through pread, pwritev and fwrite. Tests have no way to make those calls come up short or fail with a chosen errno, such as a full disk, so nobody can check that a failed write leaves nothing partial that a reader would count. The reads, the positional writes and the stream writes here should go through the project's I/O fault hooks, and behave exactly as before when no hook is installed. Opening a stream should also go through the shared helper the other readers use, rather than a bare fopen.

Right now readAt loops over pread until it has n bytes, retries on EINTR, and stops on an error or end of file. writeAt builds two iovecs and loops over pwritev. After each short write it moves forward through the vector, advancing the partly written entry's base and shrinking its length. writeExact is a plain fwrite. openStream is a plain fopen. All of these are direct system or libc calls, so the fault function that tests install through RAVLIOsetIoFaultFunction never sees them.

The platform layer now offers RAVLIOpread, RAVLIOpwrite, RAVLIOfsync and RAVLIOrename. It also offers RAVLIOioFault, for code that writes through a C stream. There is no vectored variant. I could add an RAVLIOpwritev, but then the fault layer would have to decide how a short transfer is split across iovecs. Instead I'll write the two parts in turn. A small writeAllAt helper in an anonymous namespace loops over RAVLIOpwrite with the same EINTR and short-write handling, and writeAt calls it for the first part at offset and for the second at offset plus firstSize. That also drops the const_cast and the iovec bookkeeping, and with them the need for sys/uio.h. Two calls instead of one changes nothing that callers rely on. pwritev could already return a short count and be continued, so the write was never a single atomic step.

In readAt the only change is calling RAVLIOpread. A fault that shortens a read just costs another pass of the loop. A negative fault makes the call return -1 with errno set, and the loop breaks with done below n, which is exactly what a failed pread did before.

writeExact goes through a FILE buffer, so a byte-level short write can't be simulated there. I'll ask RAVLIOioFault for a write of n bytes and go ahead only when it answers 0. Because any nonzero answer fails the whole call, a fault that means "move only k bytes" also makes writeExact fail outright. That fits the header's note that stream writers can only fail the whole write. openStream moves to formats::openRegular, which presumably refuses names that aren't regular files before anything is read. I still need to look at its exact contract and make sure it returns the same FilePtr type.

Edge cases. When secondSize is 0, the second writeAllAt never enters its loop and returns true, so a null second pointer is harmless, as it was with count 1 before. A pwrite that returns 0 still counts as failure. A fault function that keeps returning -EINTR would be retried forever by both loops, so tests should inject EINTR only once. The offset arithmetic goes through off_t, as before.

Tests should install a fault function, save the previous one and restore it afterwards, then check five things. A short first pwrite still lands every byte of both parts at the right offsets. A -ENOSPC on the second part makes writeAt return false. writeExact returns false and writes nothing under a write fault. With no fault installed, round trips through writeAt and readAt are unchanged. A read fault should make readAt return fewer bytes than asked.